The factory-preset benchmark only covers the presets built on the telephone, bitcrusher, vinyl and lofi modules. The saturation and tape modules are being reworked for speed, so the presets that use them need timing in the same benchmark to show whether the rework pays off.

BM_FactoryPreset runs a fixed list of preset indices: 62, 64, 65, 68, 73 and 101. The comment matches each one to a named preset, "63-Unstable Glitchy Rhythm" through "102-Broken Radio". I am changing the saturation module to run both channels in lanes, with each channel's shelf state and envelope in its own lane. I am also changing the tape module. It will use a fast lane tanh in place of per-channel exp calls, the swing and maximum delay will be computed once in prepare, and the noise phase will move lane-wise. None of the benchmarked presets is said to exercise those two modules, so right now the benchmark cannot show whether any of this helps.

I will add indices 70, 78 and 79. These are probably the remaining factory presets built on saturation and tape. I should check each one against the preset list before I trust it. I'll keep the list in ascending order so it stays easy to read. The comment needs only a short clause covering the new entries. Correctness is not the benchmark's job. The new saturation test checks that each stereo channel matches the same signal processed alone.